The main window is one large class. It holds the game table, the tick timer, the bidding, the LAN play, the chat and the drawing of every screen. That makes the game hard to test and hard to change. The game-running logic should stand apart from the window's screens. The program's start-up code needs to keep working when that happens, including the check on whether the start screen or menu is showing.

Today main() hands PrepareMelody a callback that asks form.GameTable() whether StartScreenUp or MenuUp is set. That decides whether the melody plays. The window is being split so that the running game lives in a separate driver object owned by MainWindow, and the table widgets move to a table screen. Once that is done, MainWindow no longer offers GameTable() directly. It is reached through form.Driver().GameTable(). So this call site has to follow, or it stops compiling.

I take a const reference to the Table once inside the lambda rather than calling through the driver twice. The flags it reads stay the same, so the melody should behave as before. main needs the driver's header included. The tests change in the same way, going through Driver() and TableView(). A test should confirm that the melody check still reports true on the start screen and the menu, and false once a game is at the table.